The Chinese segmentation entry point still uses the general module's own result type, its own `raised` helper and its own boundary wrapper. Other extension code now relies on a shared layer for Python handles, error results, UTF-8 views and the C++-to-Python boundary. This file should move onto that shared layer so the general module has one way to report errors and cross the boundary. Behaviour must stay the same: same arguments, same UnicodeEncodeError for lone surrogates, the GIL released while cutting, and C++ failures still surfacing as Python exceptions.

Today `segment_chinese` returns a `Result<PyHandle>` and signals errors through `raised()` from "raised.hpp". It pulls UTF-8 out of the str by hand with `PyUnicode_AsUTF8AndSize` and builds a `std::string_view`. It then releases the GIL with `PyEval_SaveThread` and gets the segmenter from `lexicons::chinese_segmenter()`. It cuts with either `cut` or `cut_keeping_added_words`, depending on the `p` flag. On a C++ exception it restores the thread state in the catch block and rethrows. The entry point wraps everything in `call_boundary`. The shared module layer now has `module::PyHandle`, `module::PyResult`, `module::raised`, `module::utf8_view` and `module::run_in_barrier`, so this file should use those rather than the local equivalents.

The UTF-8 extraction becomes a call to `module::utf8_view`. It returns a `PyResult<std::string_view>`. On error I forward it with `std::unexpected(std::move(utf8.error()))` rather than calling `raised()` again, because the error value probably already carries the pending Python exception state. The view stays valid for the reason the comment gives: the argument tuple keeps the str alive and its UTF-8 cache is fixed. I'll add that a str is immutable, so no other thread can change it while the GIL is released.

For the GIL release I want a single restore point instead of restoring in two places. I capture any exception into a `std::exception_ptr`, call `PyEval_RestoreThread` once, and then rethrow. That way the rethrow happens with the GIL held, which the boundary needs in order to set a Python exception. I considered an RAII guard, but the shared layer may not offer one, and this shape keeps the control flow plain. The rethrown exception reaches `run_in_barrier`, which should turn it into a Python exception as `call_boundary` did. I still need to check that it handles the same exception types, for example `std::bad_alloc` during the lazy dictionary build.

The includes change as well: "boundary.hpp", "conversions.hpp", "py_error.hpp", "py_handle.hpp" and `<exception>` replace "raised.hpp". The rest of the function, which builds the list with `PyHandle::steal(PyList_New(...))`, should compile unchanged once `PyHandle` comes from the module namespace through the using-declarations. Tests should check that plain text segments as before and that `keep_lexicon_words=True` still selects the lexicon-preserving cut. They should check that a lone surrogate raises UnicodeEncodeError, and that a wrong argument type still raises TypeError with the `segment_chinese` name.